The header search walks every cell of each candidate line, going back from the lowest data line. For each line it recomputes the last non-empty cell, the last number and the extent of the name items. That walk repeats work the scanner could do while it already holds the line's classes. It also touches the class array even for lines whose columns are already all filled. The search should get these facts per line cheaply, with identical header results.

Today `Scan` classifies a line's cells and pushes a `Signature` holding only line number, offset, count and half. `SearchHeader` later fetches the classes through `scan.ClassesOf(s)`. It walks them once to get `len`, `lastNumber` and `n`, where names run from the first column and each lies within `kMaxNameItems` or right after the previous one, and a word beyond those closes them. I want that walk done once, at scan time, while the classes are fresh. So I give `Signature` three fields: `lastCell`, `lastNumber` and `lastName`, all 1-based with 0 meaning none. A small `Summarized` helper in the scanner fills them from `c.classes.data() + start`. Caching them this way is better than caching inside the search, because the scanner already has the pointer and the search may run only once. I port the loop exactly, switching to unsigned indices and casting `kMaxNameItems` for the `<=` comparison.

In `SearchHeader` the three locals then read straight from the signature. `ClassesOf` moves below the `filledCount == maxCells` early continue, so those lines never touch their cells. Every place that builds a `Signature` must now set the new fields. Aggregate init with trailing zeros then `Summarized` covers `Scan`, but other builders probably need a look. A test should pin the summary on edge lines: all empty, a name past `kMaxNameItems` that keeps going because it is adjacent, a gap that closes the names, and numbers after words. It should also confirm the header line found is unchanged.